When the speech-recognition service refuses a request because the model isn't offered for the language, the refusal is read from the response twice: once to decide, once again for the log line. It should be read once, so the decision and the log always describe the same refusal, and the work isn't duplicated.

Right now, when a piece is sent with a model (p.comModelo) and curl returns CURLE_OK, the condition calls recusas::le(r.status, r.corpo) to see whether the cause is ModeloNaoSuportado. Then, when memoria_.esqueceModelo(idioma_) reports that the model was just forgotten, it calls recusas::le on the same status and body a second time, only to feed recusas::paraOLog. That repeats the parse of the response body. It also puts the same expression in two places that could drift apart.

I'll parse once into a std::optional<recusas::Erro>. It gets filled only under the same guard as before: curl OK and a request that carried a model. The check on causa and the log line then both use *lido. An optional keeps the short-circuit, so nothing is parsed when curl failed or no model was sent. Otherwise it behaves as before: the same retry without a model, rebuilding corpo->antes through antesDoAudio with an empty model. A test should check that a model-unsupported refusal still logs the same message once, retries without a model, and that a non-OK curl result or a request without a model never reaches the parse.